A content search ("files containing this phrase") is slow because every candidate file is opened and read one after another on a single thread. On a multi-core machine most cores sit idle while the search spends nearly all its time reading. Content searches should use all available cores, so that folders with many candidate files finish much faster. Results must come out exactly as they do now: same files, same order (mask by mask, then in listing order), and a file matched by several masks must still be read only once. Abort must still take effect promptly.

Today searchFolder loops over each active mask and then over the folder's items. For every name that matches, it calls IsAcceptable, which calls activeCriteria_->Matches. That one call checks attributes, size, time stamp and file filters, and then opens and scans the file for the phrase. A file is reported through DoFileMatch as soon as it passes. So content reads are serialized on the search thread. If a file matches two masks, it is also read twice, because each pass through the mask loop calls Matches again.

My plan is to split the criteria check in two. The cheap part becomes MatchesButContent, the read becomes MatchesContent, and Matches stays as their conjunction so other callers keep working. In the folder loop I only collect the indices that pass the cheap check, in report order. Then I deduplicate and sort a copy of those indices and hand the reads to a work pool. Each result goes into a per-item flag, and a vector<char> works for that because every slot is written by exactly one step. After the reads I walk the collected indices in their original order and report those whose flag is set. The order stays deterministic and no read happens twice. I considered reporting straight from the workers instead, but that would scramble the order and push DoFileMatch onto other threads, so I'd rather gather first and report on the search thread.

The pool lives for one runSearch call. It has hardware_concurrency minus one helpers, at least zero, since the calling thread works too. When there is no phrase it has no helpers and is never handed reads. A small RAII struct clears pool_ when runSearch exits by any path. Each step checks aborted_ before reading, and the report loop stops on abort. I need to check that MatchesContent touches no shared mutable state and is safe to run concurrently. I also need to confirm the pool passes a worker's exception back to the caller rather than losing it.

The tests should cover two things. The first compares a content search against a reference: enumerate all files without a phrase, filter them with a lowercase whole-file search, and require the same list in the same order. The data should put the phrase at varied offsets, near block boundaries, after a NUL byte, as the whole file, cut short, and in mixed case. The second covers the pool itself: every step runs exactly once for various helper counts and sizes, including zero, and a thrown failure reaches the caller.